Acronyms in identifiers are spelled inconsistently across the certificate and key checking code: firstPemBlock, kNoPemBlock, inDnsSubtrees, isAscii, isPkcs8 and similar mix case. Rename them to keep acronyms fully uppercase throughout, so the names read consistently and are easier to search.

This file is a checker that decodes an answer's base64 and looks for a PEM block. It then aborts if the layer it finds disagrees with the CertificateCheck verdict. It calls firstPemBlock and compares against CertificateVerdict::kNoPemBlock. Both names are being renamed project-wide, to firstPEMBlock and kNoPEMBlock. So this file has to follow the rename or it stops compiling. The logic stays exactly as it is: a base64 failure still has to match kBadBase64, a missing block still has to match the no-block verdict, and a kFailed verdict still needs a non-empty failure.

I'm doing a plain rename rather than adding aliases for the old spellings. Aliases would leave both forms in use, which is the inconsistency I'm trying to remove. Other places need the same change: the key checker's twin of this function, with KeyCheck::kNoPEMBlock, checkDecoded, the test fixtures' certificatePEM and makeTestKeyPEM, and the internal helpers. No new test is needed. The existing layer-by-layer cases should still give the same verdicts once everything compiles.